The service side still opens the Firebird client library through a process-wide "current system" global that tests swap out. The platform layer now expects every shared library to be opened through a loader that is passed in explicitly, so this code no longer fits. The program or a test needs to be able to hand the service side its own loader for as long as that loader lives, and the machine's loader should be used when none is handed in. Nothing visible may change: the same file name, the same client errors, the same EOSError with ENOENT for a missing entry point, and the same unload behaviour.

Today the loader keeps its own LoaderState: a mutex, the file name (defaulting to the first of ClientLibraryFileNames), an open SharedLibrary, the bound ClientEntryPoints and an atomic loaded flag. Load constructs SharedLibrary from the file name alone, which means it goes through whatever platform::Current() is. RaiseMissing also asks platform::Current() for LibraryError when an entry point is absent. The test injects a fake by subclassing MachineSystem and calling SetCurrent. SharedLibrary now takes a Libraries& along with the file name and exposes LoaderError itself, so none of this compiles against the new platform shape. The global "current system" is also exactly what the platform change moves away from.

I don't want to keep a hand-rolled copy of the open/require/bind/publish logic, the mutex and the atomic flag. The generic LibraryBinding in fbclient/LibraryBinding.h handles opening through a given loader, keeping the library, publishing a bound pointer, changing file names and unloading. I'll build one LibraryBinding<ClientEntryPoints> with the usual file name and a binder function, heap-allocate it and never destroy it, as the state was before. What remains specific to this file is BindServiceSide. It requires kRequiredEntryPoints, binds the three always-present calls, and then either requires and binds the services entry points or installs the Missing replacements, depending on isc_rollback_retaining. RequireEntryPoints takes a vector, so the two name tables become const vectors instead of fixed-size arrays, and I no longer have to keep the counts right by hand. Once a name has passed RequireEntryPoints, Bind cannot fail, so it can drop its return check.

The loader is chosen on each bind. If a Libraries pointer has been handed in through an atomic slot, that one is used. Otherwise a lazily built machine loader from MachineLibraries is used. Passing nullptr goes back to the machine's loader. The handed-in loader has to outlive every library opened through it. The test type registers itself in its constructor and clears itself in its destructor, and that keeps to this rule as long as the test unloads or fails before the object goes.

The error behaviour has to carry over exactly. If the binding returns nothing, the file didn't open, and that is still client error 1. A missing entry point now arrives as a MissingEntryPoint exception carrying the name and the loader's text. I catch it and rethrow an EOSError with ENOENT, using the loader text when there is some and "undefined symbol: " plus the name otherwise, which is the old wording. I need to check that LibraryBinding closes the half-opened library before the exception leaves, so that the next check tries afresh as the header promises. ClientLoaded and Client read the bound pointer. SetClientLibraryFileName and ClientLibraryFileName go through SetFileNames and the front of FileNames. UnloadClientLibrary becomes Unload.

The header gains the hand-in declaration and includes platform/Libraries.h, and its comment should describe binding rather than a loader. The main program already constructs a machine Libraries for the application database. Whether it should also hand that one to the service side, or leave it to the fallback, probably deserves a look. Other callers of the old one-argument SharedLibrary constructor will need the loader too.

The test's HidingSystem becomes a HidingLoader over the machine's Libraries. It forwards OpenLibrary, LookUp and CloseLibrary, hides chosen names and returns an empty LibraryError, so the message has to name the entry point itself. The tests should pin down that hiding a required name gives "undefined symbol: <name>" under ENOENT. They should also check that hiding isc_rollback_retaining still loads, with the service calls raising client error 3. Finally, after the loader is released, ClientLoaded stays false and the next check loads afresh through the machine's loader.